A click that starts on the scene just before a dialog line's box rises, and is released on the box once it is up, reaches the object under the box. This happens for a newly begun line the player has never heard. No part of a click on the box should reach what lies beneath it.

Today the box's enabled state encodes whether a click may cut the line short. enableBox sets m_box->setEnable(mayCutShort()) when a line shows and whenever a screen opens or closes under the box while a line is showing. So for a line never heard, with no puzzle under it, the box is disabled. A disabled box takes neither press nor release, and the press made before it rose plus the release on top of it fall through to the scene as a click. Enabling or disabling the box is doing two jobs: deciding whether a click cuts short, and blocking input. Those need to come apart.

I'll enable the box once in Load and never toggle it, so it always swallows both the press and the release. The mayCutShort test moves into OnDialogClicked, next to the m_state check, which then returns early. That removes enableBox and its calls in ShowNextLine and in screenOpenedUnder and screenClosedUnder. I should check that an enabled but hidden box does not eat clicks while the dialog is idle. The test should press on an object, push a long never-heard line, let the box rise, and release there. It should expect no object hit, expect that a click beside the box still hits, and expect that the line keeps playing.